The e-mail source item keeps its own copy of the e-mail account handling: its own account record, its own lookup by key or by name, and its own sender, subject, body and read-status filters. The e-mail action borrows that lookup from the source. The accounts area of the project already covers the same ground, so two readings of one stored account can drift apart. E-mail items should use the shared account handling and message filters, so every item sees the same account and applies the same filters in the same way.

Today the source header declares `TEmailItemAccount`, a flat set of strings that includes `ServerType` kept as stored ("1" or "2"). It also declares `LoadEmailAccount`, and `ResolveEmailAccount`, which tries the key first and then an exact name match and throws "Unknown e-mail account <reference>". The filters live here too: `TEmailTextFilter` with `Passes`, plus `MatchesSeenFilter`, `MatchesSenderSubjectFilter` and `MatchesBodyFilter`. The thread keeps `account_` together with a separate `protocol_`. That protocol comes from a helper that maps "1" to POP3 and "2" to IMAP and rejects anything else with "Unknown incoming server type". The loader opens the same stored accounts key that the accounts module owns, and it supplies its own POP3 default when `ServerType` is empty.

That is the need. There are two readers of one record, each with its own defaults, and a filter set that overlaps the accounts area's message filters. The e-mail action makes it worse: it resolves through the source's function and then sends through its own SMTP call. I will drop the local types and include `items/accounts/EmailAccount.h` and `items/accounts/MessageFilters.h`. The settings and thread fields become `TMessagePattern` for sender, subject and body. `account_` becomes `TEmailAccountData`. Keeping thin wrappers over the shared code would leave two names for one concept, so I won't.

Because the shared record holds `ServerType` as a number, `protocol_` can go. A small `imap()` that compares it against `int(MailProtocol::Imap)` replaces it, and IMAP-only steps such as the read-status test call that. One edge case needs care. Before, an unknown type failed the account step with its own message. Now anything that isn't IMAP reads as not-IMAP, so whether an unknown value is still rejected depends on the shared loader or on the connect path. That still needs a look in the source file. The `textFilter` and `expanded` helpers there keep their shape and only swap `TEmailTextFilter` for `TMessagePattern`.

Other code has to follow. The action thread stops including the source header. It resolves the key through `TEmailAccount::ResolveKey`, takes the name from `GetAccountName`, and sends through `TEmailAccount().SendMail` with a `TSmtpWatch` whose `Abort` calls `CheckAborted`. Its test then no longer sets `worker.Timeouts` for the action. The test helpers store `ServerType=1` explicitly for outgoing-only accounts, probably because the shared loader does not fill in the POP3 default the old one did.

On tests: the resolution test (by key, then exact name, case mismatch and empty reference both throwing) and the seen-status and body-preference filter tests leave the source's test file, since the functions they call go away. I need to check that the shared module's tests pin the same behaviour. That means status "3" passes everything, "2" passes seen messages, "1" passes unseen ones, and any other status passes none. The body test should prefer plain text over HTML, and an empty pattern should pass. The source failure tests should still fail the right step for a closed port and for an account with no incoming server.